In a sticky folder such as /tmp or a shared drop folder, another user's file must never be removed, even when the program runs as root. Today only the leftover-temporary cleanup enforces this. Stale companion cleanup should obey the same ownership rule, so that one user's run cannot delete another user's files.

At present `removeLeftovers` fstats the folder, keeps a local `sticky` flag from `S_ISVTX`, and, when that flag is set, skips any entry whose `st_uid` differs from `::geteuid()`. That rule exists only inside that loop. The fork-store code that clears stale companions probably needs the same check. Copying the bit test there would let the two rules drift apart. So I am moving the rule into a function declared beside `isTemporaryName`, which means the header now needs `<sys/stat.h>`. The function takes the folder's and the entry's `struct stat`, because every caller already has both from `fstat`/`fstatat`. `removeLeftovers` then calls it in place of its local flag, and its behaviour stays the same.

The cases to keep straight are these. In a folder without the sticky bit, removal is always allowed as far as this rule goes. In a sticky folder, only files owned by the effective uid may be removed. Root gets no exception. A test should check the predicate directly with hand-built stat structs, since changing file ownership in a test needs privileges. It should cover these cases: not sticky with a foreign uid, sticky with the caller's own uid, and sticky with a foreign uid. The companion-cleanup path still needs a look, to confirm it calls the new function with the right folder's stat result.